Reading a JSON file through the deserializer has no size bound today. A file of many megabytes is read wholly into memory before any parse error can stop it. Reading should refuse oversized input up front and fail cleanly, the same way other unreadable paths already fail.

Today deserializerJSONImpl::ReadFile calls io::ReadFile(path) with no limit, so the whole file is pulled into memory before parsing. There is already a guard against nesting deeper than kMaxDepth, because copying, printing and freeing a value all recurse once per level. Size gets no matching guard. I'll add kMaxFileSize, 16 MiB, next to kMaxDepth and pass it to io::ReadFile. The check then happens where the bytes are read, not after the text is already held. The tests expect a FIFO or a link to /dev/zero to fail at open with "not a regular file", which is probably handled in io::ReadFile too, but I still need to check that. The error travels through the existing errno switch. I still need to confirm that the file-too-large errno maps to JSONInvalidFilePathOrUnableToRead.

The tests should cover the bound exactly. A sparse file of 16 MiB plus one byte must fail with "read …: file too large". A file of exactly 16 MiB must parse, since the limit is inclusive and trailing blanks after the value must not matter.